Trimming text only strips ASCII white space today. Text pasted or typed with a no-break space, an em space, an ideographic space or a Unicode line separator keeps those characters at its ends. A search phrase like "\u00A0 Tax\u2003return \u3000\n" then searches for a name that includes the stray blanks. Trimming should also strip Unicode white space and line breaks at both ends, and keep any inside the text.

Right now `trimmed` uses `find_first_not_of` and `find_last_not_of` with the six ASCII blanks " \t\n\r\v\f". Those work byte by byte, so they cannot see a multi-byte UTF-8 blank such as U+00A0 or U+3000. Adding the UTF-8 bytes to the blank set would be wrong. Many lead and continuation bytes also belong to ordinary characters, so the trim would eat pieces of non-blank characters. I will compare whole sequences instead, with one helper that returns the byte length of the blank at a position, or 0. It accepts the ASCII set plus a fixed list of Unicode space and line-break code points (NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000).

Trimming from the front is simple: keep stepping by that length. From the back I can't match a sequence by reading backwards. So I step back over continuation bytes, stopping at `first`, to find where the last character starts. I accept it as a blank only when the blank's length at that start equals the whole remaining span. That check stops a blank from matching the tail of some other character. Text that is all blanks should come back empty, and blanks inside the text, like the em space in "Tax\u2003return", must stay. The query parser test should pin exactly that case.